Today `watch` only writes each collected run to a CSV file in the output folder. None of it reaches the run database, so someone still has to load every file by hand. I want every run that watch saves to go into a store as well. By default that is an SQLite database in the output folder, and a `--db URL` option should point it at another store. Collection must never stall or fail because the store is unreachable. A run the store could not take should wait on disk and be stored once the store is back, even if that only happens at a later watch start.

At present the watch command downloads a logger, saves the run with SaveDataFile, emits "saved" with the path and writes a summary line. After that it may write a PDF report, and under --restart it restarts the logger. Nothing ties that file to the run store, even though the project already has RunStore with Open and Export and ParseStoreUrl to read a store location. The gap is simply that watch never hands its files on, so I will connect the two instead of building a second path.

The central design choice is where the store write happens. If I wrote to the store inline in the collection step, a slow or missing store would hold up the download, the marking and the restart of the logger. That is exactly what must not happen. So the collection step will only hand the saved file and serial to a RunQueue after the file is safely on disk. The queue answers asynchronously with its own events, "stored" or "queued", through the same EventLog. Anything it cannot deliver goes into a queue file in the output folder, vn480-store-queue.txt, which it retries every StoreRetryMs. The queue file holds one serial and path per line, tab-separated. Because the queue works from the CSV file rather than from in-memory data, an entry left behind by an earlier process can be replayed at the next start. RunWatch parses --db early with ParseStoreUrl and rejects a bad URL as a usage error. If --db is absent it uses "sqlite:" plus vn480.sqlite in the out dir. It calls store.Finish() before returning, probably to flush or persist whatever is still pending. The help text gains [--db URL].

Separately, CtlMinute now returns a QDateTime and CtlMinuteDay keeps the day-number form for start and compare. That is likely so store filters can take a real date-time later.

There are some edge cases. The store's events come whenever the store answers, so they can interleave with "report" and "restarted". The existing tests compare exact event sequences for a serial, so they need a helper, CollectionOf, that drops "stored" and "queued" before comparing. Also, the SQLite file now lives in the out dir, so the count of files there is no longer 2. That assertion should count only *.csv. The "already downloaded" sequence stays exact, because no file is saved and nothing reaches the store.

For tests I want three new cases. First, a plain run must emit "stored" after "saved", and Export on the default database must return exactly the 400 records for that serial and name. Second, an unreachable store: I block the store's folder with a plain file. The events after "saved" must be exactly saved, queued, stored. The queue file must exist while the run waits, so inside the wait callback I check for it at the moment of "queued", then swap the blocking file for a directory. The logger must still end up downloaded, and afterwards the queue file must be gone and all 400 records stored. Third, a queue file left by an earlier watch: it points at a pre-written CSV for ZEB0E999 with 50 records under the name OLD. At startup it must be stored alongside a freshly collected logger, and the queue file must be removed.

The StoredRecords helper returns -1 when the store cannot be opened or holds nothing, which keeps failures distinct from a wrong count. The export filter spans a broad date range, 1990 to 2100, so time bounds never hide a run.